TForm1's public interface is cluttered with one-line forwarders to the row view: a getter for each row control (file label, title, artist, album, year, comment, track, genre), the row's value controls, and two storage predicates. Every new row control means another forwarder. The form should hand out the row view once, so callers and tests reach row controls through it and the window's interface stays small.

Today TForm1 re-exports almost all of TRowView. FileLabel, TitleEdit, GenreEdit, RowValueControls, KeepsStoredValue, NotStorable and the rest each just call through rowView_. I am replacing them with a single const accessor, Rows(), that returns the TRowView by const reference. Inside the form's own code I use rowView_ directly, in ConnectScrolling and CheckBox3Click, so that code does not go through its own public face. Free helpers such as FocusedGenreInScope only have a const TForm1&, so they call form.Rows().GenreEdit(k). That means this file now has to include the row view header itself instead of relying on the form header.

A const reference is enough because the TRowView getters are const and return non-const widget pointers, so callers can still set focus or read text. Tests change the same way. The member-pointer loop over TitleEdit, ArtistEdit, AlbumEdit and CommentEdit moves to &TRowView:: pointers applied to Window->Rows(). Any other callers of KeepsStoredValue or NotStorable need a look too. The behaviour should not change: the existing focus, wheel-scrolling and unsaved-row tests should pass as they are, using only the new access path. I am also folding the SpeedButton declarations onto fewer lines while I am in the header.